The CMD Move handlers get at direct robot motion through the whole controller object. They should depend only on the motion part they use. This keeps each handler's reach narrow and matches the other CMD handler files, which are being split the same way.

Right now CmdMove takes c.controller from HvpHandlerContext and checks it for null. It calls StopDirectMove for "Stop" and StartDirectMove with the ten parsed floats for the other subcommands. When StartDirectMove returns false, the client gets "E-Stop detected". In the program handlers, the same context is moving to narrower members, c.programs and c.status. The session handlers now build keyword rows, and HandleCmd builds an HvpHandlerContext for the row that matches. So the move file should depend on a motion-only view of the controller, and I'll read it through c.motion instead.

This is the smallest step that follows the pattern the other handler files already use. I leave it as a rename and keep the behaviour. A null c.motion still goes to Incomplete before any move starts, and the float parsing, "Stop" handling and ack/error replies stay as they are. I still need to confirm that the context really fills in motion wherever it fills in controller. A test should show that "Stop" gets an ack and that a false StartDirectMove still reports the E-Stop error.